The D3D9 vertex and index buffer wrappers take and store a usage value, and the vertex buffer also stores an FVF, but nothing ever reads them. Device also has a helper that returns the buffer bound to stream 0, which looks unused too. This dead state makes the wrappers look as if they honour usage or FVF when they don't. Please strip it out without changing any behaviour.

At present `VertexBuffer` keeps `usage_` and `fvf_` members and `IndexBuffer` keeps `usage_`. Their constructors fill these in from the arguments that `Device::CreateVertexBuffer` and `Device::CreateIndexBuffer` pass through. As far as I can tell nothing reads them again. Lock and Unlock work through the shared `BufferStorage` and the lock and dirty-range counters, and the index buffer's format already lives on `storage_->index_format`. Keeping this dead state only suggests a usage-aware or FVF-aware path that doesn't exist. `Device::bound_stream()` just hands back `streams_[0].buffer`, and I believe it has no callers. I still need to grep the whole project, tests included, for `bound_stream` and for the three fields before I delete them.

I'll narrow the constructors to `(device, length)` and `(device, length, format)` instead of keeping the parameters and ignoring them. That way the compiler flags every call site. The Create methods still take `usage` and `fvf` from the D3D9 interface, because the signature is fixed, and they keep whatever validation they do now. They simply stop forwarding those values. There should be no change in behaviour. The existing buffer tests, covering creation, the forced `should_fail` paths, lock/unlock and `SetIndices`, should still pass, and a build check proves no other code referenced the removed members.